The ZIP fuzz target only ever takes the no-password path. Now that the reader can decrypt traditional-cipher and WinZip AES entries once a password is set, the fuzzer should also exercise that decryption on hostile input, including the encrypted seeds, whose password is "pw".

Today the fuzz target opens the input and installs an extension filter for .jpg and .png names. It then lists and extracts every entry without ever calling ZipSetPassword, so any encrypted entry stops at ZIPRES_ENCRYPTED and the decryption code never sees fuzzed bytes. I want both paths covered from one target. I also want the choice to be deterministic, so a crash reproduces from its input alone. Keying it on the low bit of the first byte does that. Any archive starting with the "PK" signature has an even first byte, so real-looking inputs get the password "pw", the one the encrypted seeds use. Mutated inputs with an odd first byte still reach the no-password path.

The password goes in right after the filter is set and before ZipGetEntry, so listing and extraction both run with it. The size check keeps an empty input from reading data[0]. I also update the header comment to explain the split. A useful check is that the encrypted seeds now go past the password check into the cipher and decompression code. A wrong or corrupted key should still come back as ZIPRES_PASSWORD or ZIPRES_CRC rather than crash, and the outside-folder check should keep holding either way.